Every time a record is posted or deleted in an open table, the whole visible set is read again from the database. For a large register of patients, this makes changing a surname and saving it noticeably slow. Posting and deleting should put the record in its right place, or take it out, without re-reading everything. After each post or delete, the set must still be in exactly the order a fresh read would give, including accents, case, ñ and empty names. The record just written must stay current.

Right now TDataSet::Post, after an insert, calls RecargarConjunto, then RecordarFila, then IrAId. After an edit it takes a similar path that reloads the set. So every post costs a full read of the table's ids in index order, which is what hurts on a big register. The fix is a virtual hook for where a written record ends up, plus one for removing a deleted row. The default of both keeps the reload behaviour. TTable overrides them only when it has no pending state, no filter, no range and no master. Those restricted sets are small, and reading them again also applies their conditions, so reloading is still right there.

For the unrestricted case I want to insert the id into ids_ at the right spot by binary search. The obvious shortcut is to compare the keys in C++. I won't, because the ORDER BY uses the connection's collation through ExprOrden, and any C++ comparison could disagree on things like "Pérez" against "PEREZ", or "Ñandú". So each comparison is a small query that runs a tuple comparison against the row with the candidate id, built from the same ExprOrden expressions with Id as the final tie-breaker. That is a logarithmic number of single-row queries instead of a full scan. If any key value is null, or the comparison comes back NULL, I fall back to the reload rather than guess where nulls sort.

There are a few edge cases. On an edit where no index field changed and the id is already in the set, I only refresh the cache and keep the position. Otherwise I erase the old slot first, then search, insert, mark positions stale, update the cache and signal the set change. For deletes, the override trusts the position only if ids_ at that position really holds the id; if not, it defers to the base. After the post, I move to the new position without a scroll event, so the written record stays current. If the position is negative, I keep the current position, clamped to the last row.

The test should do a random mix of appends, edits and deletes with a fixed seed. The surnames and names should include accent, case, ñ and empty variants, since those are where orders could diverge. After every step, it compares the Control sequence of the working table with one opened fresh on another station. It should also check that the edited record is still current after Post. A benchmark against raw SQLite for the surname-change case helps confirm the speed-up.